Only end-to-end runs through tidyra-cli check that no file is skipped when the process runs short of file handles. Nothing in the engine's own tests makes the walker actually run out of handles partway through a run. I want a test in this file that exhausts the handles mid-run, then confirms that every file is still moved, that none is recorded as skipped, and that undo restores them all. That pins down the recovery behaviour close to the code that implements it.

Right now this file holds one death test. It runs in a child process, lowers the soft limit, and checks that OpenFileLimit raises it to the hard limit and reports it through OpenFileLimit::current(). The comment says the "nothing skipped for want of handles" property is left to the CLI. I want it in the engine tests too, so I'll switch to EngineTestSupport.h, which probably brings in gtest, EngineTest with m_dir, writeFile, organizeRecorded, undo and m_skips.

The plan is an EngineTest with 40 files, each with its own extension, so the run needs many destination folders. Inside EXPECT_EXIT, the child sets RLIMIT_NOFILE to 64 soft and 64 hard. Because the hard limit is also 64, raising it can't create headroom. The child then fills every free descriptor with fcntl F_DUPFD and closes 52 through 63, leaving only twelve. From the walker's point of view these handles are "held elsewhere": it counts on more than it really has, so it genuinely hits EMFILE, has to release folders it no longer needs, and carries on. The child exits 0 only if 40 files move, m_skips stays empty, and undo restores all 40. If setrlimit fails it exits with a distinct code, 90, so a setup failure isn't mistaken for a real one. I'm not sure twelve spare handles is the right margin against what the walker and journal keep open, so that needs a check when I run it. The first test's comment should now cover both child-process tests.